The spherical input window only lets the user set activity and decays with sliders, so values outside the sliders' ranges can't be entered. There is no way to fix the random seed, which means a run can't be repeated exactly. Entries can't be removed once they are logged, and they can't be saved to a file or reloaded from one. The planar window needs the same abilities. When the spherical window is restored from a saved session, its radius menu setting should come back too, and a session naming a radius the menu doesn't offer should be refused with a clear reason.

Right now the spherical constructor lays out the lower frame: Log, Solve, the model caption and the model menu. Solve calls spherical_results_window with entries(), the dialogs and the master, and it never passes a seed. The shared base already reads activity and decays straight from the sliders. It is gaining typed fields, a seed field, remove-last and clear buttons, and an Entries menu button, and make_everyday_parts builds all of these. So the main work in this window is placement. I fit them into free space in rows that already exist and leave every current control where it is. On the row at 0.16 go the activity caption and field, then remove-last, clear and entries. The decay field sits at the end of the decay slider, around 0.92 across. The seed caption and field go to the left of Solve on the 0.81 row.

Solve should only go ahead if the seed field reads cleanly. solve_seed fills in an optional seed and returns false when the text is bad, so I call the results window only when it succeeds and pass the seed through. An empty seed stays nullopt, which gives a fresh seed on each run.

For sessions, the base probably checks the shared fields and then hands off to each window for its own settings. This window's own setting is the radius menu. In check_own_settings, an empty string is fine, and so is any text that radius_menu_->options() contains. Anything else gets a message that quotes the radius_menu value. In take_own_settings, an empty string means the prompt, where the slider decides the radius, so I put kRadiusPrompt back as the menu text directly and don't choose it as an option. A non-empty value goes to choose(). Tests should check three things: an unknown radius is rejected with that message, loading an empty value brings back the prompt, and a seeded Solve runs the same way twice.